Explore records do not keep which method produced a map, so after it is written and read back, that information is lost. Saved explore records should carry the method when one is known, and reading a record should restore it. This keeps round-trips faithful and makes records self-describing.

Right now exploreJson writes the objective, the locus when it is non-empty, and the regions with their low, high and log values, but nothing about the method. readExploreRecord checks the objective and reads the locus, so any method set on an ExploreMap is dropped at save time. I want the method to survive a write followed by a read.

I'll model it on how locus is written: emit "method" only when map.method is non-empty, so records without a method look exactly as before. On the read side I'll use jsonTextOr(jsonMember(root, "method")). I expect that to give an empty string when the member is missing, which probably covers records written before this field existed, though I still need to confirm what it does with null or a non-string value. The ExploreMap struct presumably needs a method string member. A round-trip test should check both cases: a map with a method keeps it, and a record without the key loads with an empty method.